Reading and writing IPv4 addresses as dotted quads is done separately in several places: the device manager's bind-address setup and interface logging, subnet info, the dummy property list reader, the value checker and a diagnostic tool. Some call inet_pton directly and some format with their own snprintf, so an address typed in one place could be accepted or printed differently in another. Every part of the product should accept exactly the same text as an address, refusing host names and short forms, and should print addresses the same way.

In this file two private helpers do the work. DottedQuad builds a CVLSocketAddress from four bytes and returns GetHost(). ParseDottedQuad runs inet_pton with AF_INET and copies the four bytes only on success. SetupBindAddressInfo uses the parser on the configured IP address and subnet mask and traces "invalid address!" when either fails. getLDBCAddressListFromPC uses the formatter to log each interface's address and mask. CVLSocketAddress already has a static ParseDottedQuad that takes four decimal parts and nothing else, and leaves the bytes untouched on failure. So the inet_pton copy is a second rule for the same job, and it probably differs from the shared one on some edge inputs.

I will make the shared class the only owner of both directions. Parsing already lives there. For output I am adding a static FormatDottedQuad that always prints four plain decimal parts, into a buffer sized for "255.255.255.255". FormatAddress will call it too, replacing its own snprintf. Then this file drops both helpers along with the arpa/inet.h and cstring includes, and calls the class directly, passing GetBuffer() for the parser. The comment on why only a dotted quad counts moves to the bind-address check, where the reason matters. DirectedBroadcast stays as it is, because it relies on MakeBroadcastAddress and GetHost.

The same pattern is repeated elsewhere, and each copy changes the same way. Subnet info's ParseAddress and GetBroadcastAddress switch to the shared parser and formatter. Its empty-string-to-zeros and bad-text-to-0xff rules stay. The dummy property reader uses the shared parser into a local four-byte array. The value checker's to_string concatenation and the tool's Dotted helper switch to the formatter. Any other inet_pton use should still be searched for.

There is one difference to keep in mind. Logging used to go through a socket-address object, and FormatAddress has an earlier branch that can return before the dotted form is built. The new call prints the bytes straight out. That should only make the output more uniform, but it needs a look. Tests should check that "192.168.0.10" parses and prints back unchanged. They should check that host names, short forms like "10.1", and parts over 255 are rejected with the bytes untouched, so SetupBindAddressInfo still traces and rejects them. Finally, 255.255.255.255 should format in full.